The project is renaming its member functions to lowerCamelCase. As part of that, the text lookup on the application state becomes langText instead of LangText. The test that checks every literal text id in the sources against the language catalogue still looks for the old capitalised name. Once the call sites switch, that test will stop finding ids inside lookups, so missing or unused catalogue entries will slip through without notice. The scanner and its sample cases should recognise the new name, so the language files stay checked against what the code really asks for.

The test file scans source text for literal text ids with a table of regular expressions. One pattern matches calls to the lookup with one or more arguments, where the last argument is a plain number. Others handle langTextFromFile, tell, Prompt{...} and named constants such as kMsg or kTitle. The lookup pattern is anchored on the word LangText. Callers such as the port dialog and the channel table window are moving to state_.langText(...). With the old pattern, every id written directly in a lookup would drop out of the scanned set. The ids that tell, Prompt and the named constants cover would still be found, so the test would keep running, but with a hole in it.

The fix is to put langText in the pattern where LangText is now and leave the rest of the regular expression alone. It keeps the optional leading state argument (?:[^;()]*,)? and the requirement that the id be a lone number before the closing parenthesis. I could match both spellings, but I don't want the scanner to accept a name the code no longer uses. If some old call survives, it should fail to compile rather than get quietly counted. Matching the name without regard to case is also tempting, but that would loosen the name check for no reason.

There is one edge case with the prefix. \blangText cannot match inside langTextFromFile, because after langText the pattern needs optional whitespace and then an opening parenthesis, and the F of FromFile breaks that. langTextFromFile keeps its own pattern, which is already lowercase. A member call like state_.langText(12000) still matches, because the dot before the name counts as a word boundary. The comment above the table lists the forms the scanner accepts, so it needs the new spelling too.

The data rows in sourceScanner_data change to match. The member lookup row should give 12000, the two-argument form 9003, and a composed id like 9008 + type nothing. The low id 42 should still be picked up, because the lookup pattern's lowest bound is 0. Two lookups in one string should give 9017 and 9018. I'll leave the expectations exactly as they are and change only the spelling. That way the test shows the rename is purely a matter of the name.

I still need to check that no source file calls LangText any more. The scanner would skip such a call, so that part is up to the compiler. I also need to check that the catalogue comparison still passes once the test runs over the renamed sources.